Every log line pays for a printf-style format parse just to build its fixed prefix: the optional colour code, the tag, the timestamp in the fullest mode, the level name, the source file name and the line number. On a busy logger this is pure overhead, since the layout never changes. I want the prefix built without runtime format parsing. The output must stay byte-for-byte the same in all three output modes, including how an over-long prefix is cut off at the prefix room limit, so that existing readers and parsers of the log see no difference.

Right now `log_print` builds the prefix through `Line::appendf`, a variadic wrapper around `vsnprintf`. Depending on `g_out_mode`, it is called with "%s %s <%s> %s-%s:%d ", "%s %s-%s:%d " or "%s %s:%d ", and a bare "%s" for the colour. Each call returns early if `len` has already reached `room_end`. Otherwise it writes at most `room_end - len` bytes, including the terminator, and advances `len` by the smaller of the would-be length and `room_end - len - 1`. Every field is either a string or the single integer `line`, so the format parse does no real work.

My plan is to give `Line` a method that takes an initializer list of `string_view` pieces and copies them one after another into the space left before `room_end`. It keeps the early return when `len >= room_end`. Its budget is `room_end - len - 1`, which each piece uses up, and it always writes the terminating NUL. That matches `vsnprintf`'s truncation: the same number of bytes lands in the buffer and `len` ends at the same place, and `color_len` still comes from `out.len` after the colour piece. The integer becomes text once per call with `std::to_chars` into a 16-byte buffer, which is plenty for an `int` including its minus sign, and I build a `string_view` over it. I'm choosing this over hand-written fast paths for each mode, because a single pieces-list helper keeps each call visibly parallel to its old format string. I'll leave that format string as a comment beside each case.

There is one edge case. A `string_view` built from a null `const char*` is undefined, whereas glibc's `%s` would have printed "(null)". `LOG_TAG`, `kBackspace` and the stamp are clearly non-null. `color` is already guarded. `level_name` and `base` still need a look to confirm they can never be null on any path. `<cstdarg>` may become unused here, so I should check whether anything else in the file still uses `va_list` before touching the includes.

A test should capture the prefix for modes 0, 1 and 2 and compare it with what the old snprintf formats produce, with and without a colour. It should cover negative and large line numbers. It should also use a long file name, or a `len` already near `kPrefixRoom`, to pin down that the truncated output and the final `len` match exactly.